Filling a tag row from a freshly read MP3 file is slower than it needs to be. Every text field goes through the full UTF-8 decoder, even though nearly all tag texts are plain ASCII. Every field is also passed through the character-counting truncation, even when it already fits. When a large library is scanned, this per-row cost adds up. Rows should fill noticeably faster in the common ASCII case. The decoded text, truncation and U+FFFD handling of stray bytes must stay exactly as they are now.

Today the decode lambda in TTagRow::Fill cuts each field to LongestField bytes and hands it to the stateless QStringDecoder through appendToBuffer, writing into the row's decoded buffer for that column. Assign then always calls LeftCharacters(texts[c], MaxCharacters(c)), which has to walk the text to count characters. Both steps run for every field of every file. In the usual case the bytes are all below 0x80 and the text is shorter than its limit, so that work is wasted.

I plan to widen bytes directly into the column's char16_t buffer while they stay below 0x80. If the whole field turns out to be ASCII, I point the QStringView at it and return. If a high byte appears, I fall back to the existing decoder over the whole field and let it overwrite the partial prefix. Restarting from the beginning is simpler than resuming mid-stream. It also keeps decoder state and BOM handling identical to today, because a leading BOM is non-ASCII and always takes the decoder path. The existing requiredSpace assertion still guards the fallback. The ASCII path writes at most bytes.size() units, which is no more than LongestField, so it fits too.

In Assign, a text whose UTF-16 unit count is already at or below MaxCharacters(c) cannot hold more characters than that. I can use it as it is and only call LeftCharacters when it is longer. The header comment in the class declaration should describe decoding into the row's one allocation rather than "straight" decoding. Tests should check four things: ASCII fields round-trip, a field with a non-ASCII byte after an ASCII prefix decodes fully, stray bytes still become U+FFFD, and surrogate-pair text longer than the limit still truncates by characters.